When a module writes its window handle into the host and then fails during opening, the host keeps that handle even though the module has already destroyed the window. A later widget created at the same address could then receive that module's messages. After such a failure, the host should report the error and record no window for the module. The library itself may stay loaded until the modules are closed.

A module can write its window handle into the shared record and destroy that window before it returns false. In that case the host's entry for the module still holds a stale handle. Lookups that map a window to its module would then match whatever widget later takes that address, and that widget would get the module's messages. The fix belongs where a refused or failed open is handled, probably in the module manager that now owns the protocol work. On failure it should clear the entry's Window, while leaving Module set, since unloading happens only when the modules are closed.

The test copies the failing test module into the modules folder, registers it, starts the host and clicks its "Failing" button. It then expects the exact error text "Error While sending data to:  Failing.so". For the first button entry it expects Module to be nonzero and Window to be zero. Finally it checks that FindPluginModule(0) returns zero, so no lookup can match the cleared window.